The cell size (50 pixels, half-cell 25) and the walk step speeds (10/5, doubled to 20/10 below 15 frames per second) are repeated as bare numbers across rendering, map painting, stepping and the asset code. They should be defined once, so the geometry stays consistent and can be changed in one place.

In this file, PrepareFrame centres frames whose tile width or height is not one cell. It multiplies TileWidth by 25.0f and TileHeight by 50.0f, floors the products and adds 25 or 50 back. OpenGraphics resets WalkStepX and WalkStepY to 10 and 5. The same numbers also sit in the World defaults, in RenderFrame's slow-frame switch, in the step shapes, in ScrollView, in the pixel helpers and in the asset generator, which has its own CellSize. I want one shared cell size and a half cell derived from it, plus named normal and slow walk steps. Then the doubling is written as a factor of two and not as a second pair of literals. Everything probably draws these from the world types header.

Here I swap the literals for the shared names. Centring must keep its current arithmetic. The products should still be taken in single precision, so I cast the int constants to float before multiplying and do not let them widen to double. That keeps the floor results the same for every tile size. Because CellSize is 50 and HalfCell is 25, nothing changes in behaviour. A test should check the centred offsets for a few non-unit tile sizes. It should also check the walk steps after OpenGraphics and on either side of the 15 fps threshold.